qz-upload's command line keeps its own hard-coded list of device types for checking --device and for the "unknown device type" message. The GUI's device box and the device profiles have their own lists. Adding or renaming a profile means finding every copy, and the command line can quietly fall out of step with the GUI. The "not set" port value and the "Manual entry" collection name are also repeated as literals in several places. The command line should accept exactly the device types the profiles define and list them in its error message, with no list of its own to maintain.

Today CheckOptions lowercases o.Device and looks it up in a static array of five names: micromite, maximite, picromite, cmm2 and command. When the lookup fails, the usage error lists those same five names from a separate string literal. So this file has two copies of the list, and the Qt window builds its device box from yet another source. Nothing ties any of them to the device profiles themselves. A new profile would show up in one place and be refused in another.

I want the profile module to own the list. The Qt window is switching to DeviceTypeItems() from app/profiles.h, and I'll have CheckOptions use it too. I'll build the "it is one of …" text by joining the same items with ", ". That way the check and the message cannot disagree.

I could have kept a static array and only rebuilt the message from it. That still leaves a copy to keep in sync, which is the very problem. DeviceTypeItems() returns a vector of Text, so I lowercase into a Text first and compare Text to Text, then convert back to UTF-8 for o.Device and the message. The lookup only works if the items are lowercase. I need to check that DeviceTypeItems() yields lowercase names. Otherwise a correct name typed in any case would be refused.

Beside this, the state header is gaining named constants for the "not set" port value and the "Manual entry" collection entry. Its defaults for Comport, PicoPort, Device and Collection will now come from those constants and from the default profile. Connect, upload and settings code switch to the constants as well. In this file I'll replace the u"not set" literals in ExplainNoPort and in main with kNotSet. That covers the port check, the portChosen recomputation after ChooseOnlyUsbPort, and the blank shown in PortBox. The SetCollectionEntry(u"Manual entry") call becomes kManualEntry. Each check keeps its current shape. An empty Comport still counts as no port, and only the exact "not set" value is treated as unset. Wherever kNotSet is compared with Text it is a TextView, so comparisons and Text(kNotSet) construction should behave as before. This file also needs to include app/profiles.h.

Tests should pin down a few things. An unknown --device is refused with a message that lists exactly the profile-defined types, in the order DeviceTypeItems() gives. A mixed-case valid name such as "CMM2" is accepted and stored lowercased. An empty --device skips the check. A port of "not set" and an empty port both lead to the no-port path and show an empty PortBox. A manual run with no --entry selects the "Manual entry" collection entry.